Tests cannot turn the mouse wheel over a widget the way the window system does. An event a test sends itself reaches only its target, so it never passes to parents and never gives focus. The spin boxes' wheel behaviour needs tests that deliver it faithfully.

The shared test support header offers a temporary directory, capture of a logging category and the fixture path, but nothing for the wheel. The typed number box's rule is that the wheel counts while the box has focus. Testing that needs a wheel turn as the window system delivers it. If I build a QWheelEvent and hand it to QCoreApplication::sendEvent, it becomes a program's own event, which goes to the target only. It is then never passed on to a parent when ignored, and it cannot give the focus.

So I am adding one helper here, with its body in the support source. It takes the window, a point in the window and a delta: 120 is one notch up, -120 one notch down. It picks the child under the point with childAt, falling back to the window itself when there is none. It maps the position into that child and marks the event spontaneous through QSpontaneKeyEvent. Then it calls notify on the application instance directly, so the normal delivery path runs.

The header only needs QPoint included and a forward declaration of QWidget. Tests built on it should pin down a few things. A notch over a focused box steps it. A notch that the box ignores reaches its parent. The wheel's effect on focus matches what a real wheel turn does.